The language-file browse window's source breaks the project's formatting conventions. The field list for its row source runs past the usual line length, and the button enable/disable after each event hides an if/else inside a conditional expression that is only there for its side effect. Tidy both so the file reads cleanly and passes the formatter, with no change in behaviour.

Two spots in this class need attention. The `rows_` member binds `LangFileQueue` to five `LangFileEntry` fields (LOOKUP, ICON, LUHOTKEY, REPLACEMENT, REPHOTKEY) in an initializer too wide for the formatter's column limit, so I will rewrap it over three lines with two arguments per line. The field order matters because it probably sets the column layout of the list, so I keep the same order and change only the whitespace. The other spot is in `TakeEvent`. It uses `G::DictFileOpen ? window_.ENABLE(...) : window_.DISABLE(...)` as a statement, which is a conditional expression used only for its side effect.

I will turn that into a plain if/else. It does the same thing: if a dictionary file is open, DICTIONARYBUTTON and AUTODICTBUTTON are enabled, and otherwise both are disabled, on every pass once the window is open. The early return when the window is closed and the APPLYBUTTON enabling on `G::LangFileChanged` stay as they are. I prefer if/else over keeping the ternary and only rewrapping it, because the branches do not produce a value. Nothing here changes behaviour, so the existing browse tests (the auto-edit and dictionary-button checks, for example) should pass as before. A new test would add little, since there is no new behaviour to check.